Network timeouts are process-wide today, so one operation or a test that shortens them changes them for every association opened afterwards, including ones on other threads. The operation guard that stops a blocked transfer also has flaws. It remembers only a socket number, so if the connection has closed and the number has been reused, firing could shut down an unrelated connection. Its deadline check and the firing are not one step. Each operation should carry its own timeouts, and the guard should only ever cut the connection it was given, including when a film goes to two nodes at once.

Right now `sendDeadline` is a free function. It reads the global `networkTimeouts()`, which `setNetworkTimeouts` can change at any moment, and so does every other reader of those globals. I want the timeouts to be a value that each operation carries. So the deadline computation becomes a const member of `NetworkTimeouts`. It works from its own `sendBaseSeconds` and `sendBytesPerSecond`, and it keeps the guard that treats a non-positive rate as 1. The connect timeout cannot be per-association, because DCMTK reads it from one process-wide setting at every connect. It becomes a fixed constant, set once during setup. Everything that called `networkTimeouts()`, `setNetworkTimeouts`, the query-limit setters or the free `sendDeadline` has to take the values from the operation instead. That includes the reason text for a read timeout, which needs the ACSE seconds passed in. Tests that shrank the globals must now hand short timeouts to the operation.

The guard has two problems. First, `watch()` finds the deadline passed, unlocks, and then calls `fire`, which takes the lock again. In that gap, `extend()` could move the deadline, and the guard would still fire on the stale decision. I am splitting out a `fireLocked` that expects the mutex to be held, so the watchdog checks and fires under one lock. The public `fire` becomes a thin wrapper that takes the lock. I am dropping `extend()` entirely, because nothing should move a deadline once an operation has started. Its callers need checking.

The second problem is the socket. `attach` stores the raw descriptor. If DCMTK closes the connection before the guard detaches, and another thread then opens a socket or file that gets the same number, a later fire or cancel would call `shutdown` on that unrelated descriptor. Holding a duplicate taken with `F_DUPFD_CLOEXEC` avoids this. The number the guard holds stays open, so it cannot be reused, and `shutdown` on the duplicate still acts on the one socket both numbers refer to. The guard owns that duplicate. `attach` closes any earlier one before taking the new one. `detach` closes it. The destructor calls `detach` after joining the watchdog, so nothing leaks.

There are some edge cases. If the `fcntl` call fails, it yields -1, and the guard simply has nothing to shut down. A guard that has already fired still shuts down the connection as soon as it is attached. The duplicate also keeps the socket alive after DCMTK closes its own descriptor. The peer therefore sees the close only once the guard detaches or is destroyed, so the guard's lifetime should end with the operation. Attaching now probably happens earlier, from the transport at connect time, so a guard can cut the association negotiation as well.

A test should cover several cases. Attach a socket, close the original, open a new descriptor that may take the same number, fire the guard, and check that the new descriptor is unaffected. Check that firing shuts down the attached socket, and that attaching to an already fired guard does so at once. Check that destroying the guard leaves no extra descriptors open. Check that `sendDeadline` gives the base plus the byte share, and falls back to a rate of 1.